The work-source tests and the unsaved-edit tests each carry their own copy of the same fixture setup and the same two core-age text constants. Keeping the two copies in step is error-prone. Both suites should build on one shared fixture so that a setup change happens in one place.

Today WorkSourceTest derives from MainWindowTest. It defines kAge and kEdited, the two 地質時代 fragments with depths 2.00 and 3.00, in an anonymous namespace. Its SetUp writes Scs.ndx as "610", calls InitFoldersAndOptions, resets fe and makes C:\in and C:\out. Its TearDown clears the page runner. UnsavedEditTest repeats almost exactly the same setup and the same constants, except that it does not make C:\out. I am moving this into a shared HubEditTest base and having both fixtures derive from it. The constants go with it, so WriteBed still sees kAge through the base header.

The shared base probably has to create C:\out as well as C:\in, because WorkSourceTest needs it and an extra folder should not harm UnsavedEditTest. That still needs a check. The base's TearDown must still call SetPageRunner(nullptr) before MainWindowTest::TearDown, so one test's page runner does not leak into the next. Static helpers such as WriteBed stay where they are. The existing tests in both suites are the check: they should pass unchanged.